The move-peer tests start their own storescp receiver and kill it on teardown, and other peer tests probably need the same receiver. Starting, waiting for and stopping that background storescp should live in the shared peer test fixture, so each test does not repeat it. A storescp that is never killed, for example after a crash, should not outlive the test run.

Right now MovePeer::StartStorescp runs storescp in the background through sh -c with the given options, output folder received_ and scpPort_. It sends the log to storescp.log in the test folder and reads the PID from echo $! into scpPid_. Then it polls echoscu against 127.0.0.2 on that port, up to 100 times, until the call succeeds. MovePeer::TearDown sends SIGTERM to scpPid_ if it is positive, then calls PeerFixture::TearDown. That is why this file includes csignal. None of this is specific to C-MOVE, so I am moving it into PeerFixture. There it gets a StartStorescp that takes options, folder and port, a stored storescpPid_, and a TearDown that kills the process before ServerFixture::TearDown.

The shared launcher also wraps storescp in timeout 300. If TearDown never runs, for example because the test binary dies, the receiver still exits on its own. MovePeer keeps a thin StartStorescp that forwards received_ and scpPort_. Its TearDown override, scpPid_ and the csignal include all go. The PID check stays a simple greater-than-zero guard. The existing move tests should still pass unchanged: storescp has to be reachable before movescu runs, and no process should be left running afterwards.